The board view's value formatting ("%2d" style, with a fast path for 0–99) and the " %2d |" row label are written out twice, once in the layout code and once in the printer. The two copies can drift apart, and the printer also sizes its buffer on its own. One shared definition of how a value and a row label look is wanted, so both outputs stay byte-identical.

Today the layout file has its own `addNumber`. It writes two characters directly for values from 0 to 99 and falls back to snprintf with "%2d" otherwise. `addRowLabel` builds " %2d |" from three appends. The printer holds an identical copy of both, plus its own FIELD_MAX and VIEW_MAX arithmetic. The shared header already defines BOARD_VIEW_MAX from BOARD_VIEW_VALUE_MAX, so the printer's private sizing duplicates it. I'll move the formatting into inline helpers in the header that write at a pointer and return a count. Each caller's wrappers then only advance their own length, and the printer's buffer uses BOARD_VIEW_MAX. Keeping the `add`/`addNumber` wrappers keeps the call sites unchanged.

The layout file no longer calls snprintf, so it can drop <stdio.h>. The header now has to include <stdio.h> and <string.h>. A plain `inline` in a header may need an external definition in some translation unit under C99 rules, so that needs checking. Tests should pin down negative values, values above 99, single digits (padded with a leading space), and the row label's exact bytes.